A form's OnResize handler does not run when the window manager adds its frame to a window that is already shown. The form's outer size changes at that moment, but handlers that track or save the size never hear of it. They are left with a stale value. OnResize should fire whenever the outer size changes.

Today OnResize fires only from resizeEvent. Width() and Height() report the outer size, frame included. When the window manager decorates a window after it is shown, the client area keeps its size, so Qt sends no resize event. The frame's arrival does move the window, though, and moveEvent already catches it to call ApplyPendingOuterSize. I'll hook the notification there too. If I fired OnResize on every move, dragging the window would flood handlers. So I'll remember the outer size OnResize last saw, and from moveEvent notify only when Width()/Height() differ from it.

Both paths should go through one helper that records the size and then calls the handler inside GuardEvent. That way resizeEvent keeps the stored size current. ApplyPendingOuterSize may itself resize, and that should raise a normal resize notification first, so the check after it should then find nothing changed. A test should show that a frame appearing after show fires OnResize exactly once, and that a plain move does not fire it.